When the saved user record can't be read for a moment (the app has run out of file descriptors, or there's an I/O error), the app treats the customer as signed out. If something then saves the record, the good file is moved aside as "damaged" and written over. A read that fails for a passing reason should not look like a missing or broken record. The running app should keep the customer's record, and nothing should be written over a file that couldn't be read. The log should say why a read or a write failed.

Right now `readRecord` asks `Sandbox::readStoreFile` for the record file and sorts the result three ways. Missing gives an empty result. Read is unarchived. Every other state leaves `record` empty and sets `damaged`. So a `Failed` read, where the file is probably fine and only the read went wrong, counts the same as a file that is really not a record. Callers then see no record, which means signed out. `decodeUserInfo` passes that `damaged` flag on to `storeRecord`, which calls `keepDamagedAside` and writes the new data over the old path. A short descriptor shortage can therefore sign the user out and push their real record into a damaged copy.

The store layer now tells `NotAFile` (a FIFO, a directory, a link to a device, a file too large) apart from `Failed` (EMFILE, EIO, ENOTDIR), and it gives a `cause()`. I'll use that distinction. `NotAFile` stays damaged. `Failed` becomes its own `failed` flag. I'll switch over every state so that adding a new state later forces a decision here.

On a failed read, an empty record is the wrong answer, and so is an error with no value, because callers expect an optional record. I'll keep the record as last read or written in a small static, keyed by the path, and hand it back on failure. The key matters because `recordFilePath()` can change, for example under a sandbox scope in tests, and a record cached for another path must not leak across. Every caller already holds `recordLock()`, so the cache needs no lock of its own. A successful read updates the cache, including a Missing result, which clears it to empty. A damaged read also updates it, so it can't bring a stale record back after the file has really gone bad. A failed read leaves the cache untouched.

Retrying the read was an option, but it only moves the problem: descriptors could still be used up on the retry. Treating `Failed` like `Missing` would look cleaner, but the write path would then overwrite a file that may be perfectly good. So `storeRecord` takes the whole `StoredRecord`. If `failed` is set, it writes nothing and logs that the file couldn't be read. If `damaged` is set and keeping the file aside fails, it logs that too. Otherwise it writes. A successful write also updates the cache, which is why `storeRecord` needs the `UserInfo` itself and not only the archived bytes.

Two edge cases to accept. In `updateUserInfo` after a failed read, `change` sees the cached record, and its edit is dropped with a log line. That beats clobbering the file. In `decodeUserInfo` during a failure, the new record is not saved and the cache is not updated, so memory stays consistent with disk. `incodeUserInfo` probably goes through `readRecord` and so picks up the fallback, but I still need to confirm that. `writeFileAtomically` now takes an error out-parameter, so the write log can carry the reason. The same pattern is going into the history store, and the two should stay aligned.

Tests should pin down the following, using the injected read error. With a record stored and EMFILE forced, the record is still returned. No `.damaged` copy appears. A save in that state leaves the file's bytes unchanged. Once the error clears, normal reads come back. A `NotAFile` path, such as a directory, should still be kept aside and replaced.